The test sources and headers around the plot view drift from the project's formatting conventions. Include blocks are out of alphabetical order, and the "support/InteractionScene.h" include sits at the top of one test file instead of among the other project headers. Some calls are wrapped at a narrower width than the project uses, while other long initializer lists are packed several strings per line. Trailing comments are aligned unevenly. I want these files brought into line with the configured formatter. Behaviour must not change, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

The orientation test file currently puts "support/InteractionScene.h" ahead of "base/PlotViewLink.h" and the plot headers. That breaks the alphabetical ordering that the rest of the block follows. A few ExpectMatrixNear calls are also wrapped as if the column limit were much narrower than it is. The AffineTransformation argument list in the camera test, for example, is continued with a deep, arbitrary indent. The captions array in the menu test packs several strings onto each line in an order that is hard to scan against the checked array beside it. The sibling files show the same drift: unsorted project includes, hand-aligned comments that no longer line up, and constructor declarations broken early.

The formatter's own output is the fix, so I am not hand-tuning each spot. In the orientation test, that means moving the InteractionScene include into its sorted place after the plot headers. It also means joining the wrapped matrix expectations onto single longer lines where they fit the configured width. Where a call still overflows, I let it break at the formatter's chosen point. For the captions array, I put one string per line, the layout the formatter picks once an initializer list no longer fits compactly. This layout also reads more easily next to the parallel checked array.

Other parts of the repository need the same treatment, since a partial pass leaves the next editor with the same noise. I also need to sort std and Qt includes in the other test files, realign trailing comments in the ViewMenuItem enum and the Hooks struct, and collapse the three-line const Entry accessor and the PlotInteraction constructor declaration. The QStringList of expected captions in the window test gets the same one-per-line layout. Its strings and their order stay the same.

The main risk is a reorder that changes meaning. Include order could matter if a header isn't self-contained, so moving InteractionScene.h after the plot headers has to still compile. That header probably includes what it needs, but I should check. The caption strings must keep their exact text and order, because the tests compare them index by index against the menu entries and against the checked flags.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter again afterwards should report no further edits, which confirms the files are now stable under the configured style.